EscapeXml currently swaps only the control characters below U+0020 (other than tab, line feed and carriage return) for U+FFFD. Surrogates, non-characters such as U+FFFE and U+FFFF, and bytes that are not valid UTF-8 in a printer's answer pass straight through. Any of these makes the XML fragment unacceptable to parsers and hosts. Every such character or byte should become U+FFFD, so the output stays well-formed whatever the printer sends.

Today EscapeXml walks the text one byte at a time. It escapes the five markup characters and replaces only bytes below 0x20, apart from tab, line feed and carriage return. Anything above 0x7F is copied as it is. A stray continuation byte, an encoded surrogate or an encoded U+FFFF therefore reaches the output. The fix has to work on code points, not bytes. So the UTF-8 helpers file gets a public DecodeUtf8, a thin wrapper over the existing DecodeOne, and an IsXmlCharacter predicate. That predicate accepts tab, line feed, carriage return and U+0020 through U+10FFFF. It rejects surrogates, U+FDD0..U+FDEF and any code point whose low 16 bits are FFFE or FFFF.

One edge case matters. DecodeUtf8 gives U+FFFD and advances one byte for an invalid sequence, but a genuine three-byte U+FFFD also decodes to U+FFFD. I tell them apart by the advance: one byte means invalid. A valid character is copied from its source bytes; everything else becomes U+FFFD. The header comments for EscapeXml need updating too. Tests should cover a lone 0x80 byte, a truncated sequence, ED A0 80, EF BF BF, a real U+FFFD passing through, U+10FFFF being rejected and ordinary multibyte text staying unchanged.